Demo playback misbehaves when "demoscale" is set to infinity. Any frame where no real time has passed produces a NaN step, and the NaN ends up advancing the demo clock. A frame with zero elapsed time should never move the demo clock, whatever the scale. The step should never be NaN or negative.

In getRenderContext the elapsed time d is checked with `d < 0` and rejected if negative. The scale comes from the "demoscale" variable, and any value that is not positive (including NaN) is clamped to 0. Infinity passes that check. The code then takes floor(scale * d) as the step. When d is 0 and scale is inf, that product is NaN. std::min(step, room) with a NaN step returns NaN, and casting NaN to int64_t is undefined. So the demo clock can jump to garbage on an idle frame.

My fix is to set the step to 0 when d is not greater than 0. That matches the intent that no time passed means no movement. I'll also add a `!(step >= 0)` guard as a backstop for any other NaN that gets through. I'm not trying to make inf * 0 meaningful. With d > 0 and an infinite scale, the step is inf, and min with room still clamps the clock to kClockLimitUs.

Tests should cover three cases:
- demoscale "inf" with d == 0 leaves the clock unchanged.
- demoscale "inf" with d > 0 reaches the clock limit.
- demoscale "nan" still gives no step.